The composer accepts YAML texts that the value loader refuses. A malformed or duplicated %YAML directive, a repeated %TAG handle, a tag that uses an undeclared named handle, a directive that is not followed by "---" or that appears mid-stream without a preceding "...", content left over after a document's root, and a block-sequence item without a "-" all get through composition. They fail only when values are loaded. The composer should refuse these same texts, with the same messages and positions as the loader, so that both paths agree on what is valid YAML.

Today compose_stream treats a Directive token as text to collect. It pushes the text onto `directives` and moves on, with no check of the content and no check of where the directive sits. If a root node follows without a "---", the default branch still composes it, sets explicit_start from whether directives were pending, and attaches them with set_directives. Tags go straight into pending_tag_ in compose_node with no idea which %TAG handles exist. Once a root is composed the loop just takes the next token, so stray content after the root is never flagged. In compose_sequence the default branch composes anything as another entry, even in a block sequence, so a mapping at the sequence's column after "- - a" passes as an extra item.

The cause is that the value loader carries its own stream checks and the composer never copied them. I want the composer to report the loader's messages at the loader's positions, so a document is refused the same way whichever path reads it. The composer sees only tokens, so the checks have to work on token text and spans. The loader already has valid_yaml_version and its digit-run helper. Instead of writing them again I'll move both into the shared words support next to split_words and include that header here, so the two sides cannot drift apart.

For directives I split the text into at most three words. A YAML directive needs a valid version. A third word is allowed only if it starts with '#', which leaves room for a trailing comment. A second YAML directive in the same group counts as a duplicate, and yaml_seen resets when a new group begins. For a TAG directive whose handle starts and ends with '!', I record the handle and fail on a repeat. Few handles are declared per document, so a plain vector is enough and a hash set isn't worth it. check_tag_handle lets "!", "!!…", verbatim "!<…>" and single-bang local tags through without any declaration. Only a named handle like "!e!x" must match a recorded one.

Placement rules come next. Pending directives must be followed by another directive or a DocumentStart, whether that next token is another kind or the stream simply ends. Either way the error points at the group's first directive, group_span. A new group is allowed only while directives_allowed is set. It starts true, end_document clears it when a document closes, and a DocumentEnd sets it again. end_document also clears anchors_ and tag_handles_, so handles do not carry over between documents. Since a bare root can no longer follow directives, the default branch drops explicit_start and set_directives and uses the token's own offset as the start. After each root, trailing_check accepts only StreamEnd, DocumentStart, DocumentEnd or Directive. In compose_sequence a block entry reaching the default branch now fails with "a block sequence entry must start with '-'". Flow sequences keep going through compose_sequence_entry.

There are edge cases to watch. words[1].front() and words[2].front() are safe because split_words should produce no empty words, but that is worth confirming. A TAG directive with fewer than three words, or a handle not wrapped in '!', is stored without validation. I am leaving that as it is unless the loader checks it. The empty-document path in the DocumentStart case must also call trailing_check and end_document before it reads a following "...", so directives_allowed becomes true again in that case.

Tests should cover, with exact messages and spans: "%YAML 1" and "%YAML 1.2 x" refused, while "%YAML 1.2 # c" is accepted. They should cover a duplicate %YAML, a duplicate %TAG handle, an undefined "!e!" handle, and a handle from one document used in the next. Also: a directive at the end of the stream, a directive before a bare root, a directive after a document with no "...", content after a root, and the "- - a" block-sequence case. I would also check that these texts give the same results through the value loader.